The device list still links DirectDrawCreate directly from ddraw.dll, even though it already looks up DirectDrawCreateEx at run time. On a machine without ddraw.dll the server does not load at all. Instead, the list should load everywhere and report its own "Failed to Initialise DirectDraw." error when DirectDraw cannot be created.

In CDevices::LoadDirect3D, the ddraw module is loaded and DirectDrawCreateEx is resolved with GetProcAddress. When that lookup fails, the fallback calls DirectDrawCreate by name. That call creates an import-time dependency on ddraw.dll, so without the DLL the whole server fails to load and never reaches the list's failure path. The fix is to resolve DirectDrawCreate the same way as the Ex entry point: add a Create function-pointer type next to CreateEx, look it up with GetProcAddress, and call it only if it is found. I considered delay-loading the import instead, but the Ex path already resolves at run time, and doing the same for both keeps the code uniform without linker settings.

Once both lookups can fail, neither branch may run, so hr must start as E_FAIL rather than uninitialised. The existing check, FAILED(hr) || !dd, then throws "Failed to Initialise DirectDraw." A comment on the two pointer types should say why they are taken at run time. It is also worth checking whether the ddraw import library is still needed for anything else. For tests, enumerating the list and initialising every reported adapter confirms the normal path still works.